Starting the app with a large saved library feels slow: nothing appears until every file has been checked on disk and the import has run. On a disk that has not been read since the computer started, this can take a long time. The library the saved records describe should appear straight away, while the model stays busy as it checks the files. Files that changed or disappeared should then replace what was shown. If nothing changed, nothing should be shown twice or saved again. Files on a disk that is not mounted should not flash up and then vanish.

Today `restoreLibrary` marks the model busy and runs one job on the file pool. That job waits for the stored records, works out the candidate paths and sends one lstat per path to threads of its own. It then builds `split.seen`. Only back on the main thread does it call `startImport` with the records and what was seen. So the first tracks appear only after every file has answered and the import has finished. That lstat pass is the costliest part of a start, and it is far worse on a disk that has not been read yet.

My plan is to show the library from the records before the look, inside the same job, right after the candidates are known. I only do this when the candidates are exactly the stored paths: `!fromRecords`, the list shared with `stored` and the same size. The records must also be current and undamaged. For the tracks themselves I rely on a new `ImportScan::fromRecords`, which builds what `run()` would take whole from the records without asking the disk. It returns nothing if any file could not be taken that way. I also prepare the lists on the worker from a `ListInputs` snapshot taken on the main thread, so the main thread only has to swap them in. The result is posted back under a `QPointer` guard, because the model may be gone by then. `showStoredLibrary` then offers the prepared lists, takes over the records, sets the tracks and clears the device flag and the duplicates. It leaves `makeListExtras` until the look ends.

There is an obvious simpler option: show the records and then always run the import as before. That would re-emit the tracks and rewrite the records on every start, even when nothing changed. Instead, once the lstat pass is done, I compute `holds`. It is true when something was shown, nothing is missing, and `ImportScan::recordsHold` confirms every file's stamp, folder and cover against `seen`. When it holds, the main thread only sets the status, clears busy, makes the list extras and returns, without any import or save. When it does not hold, `startImport` gets a new trailing flag saying a library is already on screen. I still need to check how `startImport` should treat that flag, probably by replacing the shown tracks instead of treating the import as fresh. If nothing is present at all but something was shown, I clear the tracks.

Unmounted disks need care. Showing records for files that are about to vanish is worse than showing nothing. `placesThere` walks up to three folders from each path, which for the usual artist/album layout lands on the library's folder. It checks one file per such place, skipping places it has already asked about. A missing mount or library folder therefore answers for all of its files with a single stat, not thousands.

Other pieces have to change along with this. `LibraryPaths` gains `shown` and `holds`. `ShownLibrary` and `showStoredLibrary` need declaring on the model. `ImportScan` must expose `fromRecords` and `recordsHold`, splitting the cover check into a part that needs no disk and a part that does. Since the model stays busy throughout, no other operation can overlap the restore.

A test should record every `tracksChanged` together with `busy()`. With nothing changed, there must be exactly one emission, while busy, carrying a title that only the records hold. The records file must be untouched afterwards. With one file re-stamped and one deleted, there must be two emissions: the recorded titles first, then the three real ones. The status must read "Odczytano utwory: 3", and the gone path must stay in `libraryPaths`. A further case should cover a library folder that is absent, where nothing is shown early.